Drawing a single wide pen segment, such as one LineTo, builds a pixel region just to fill pixels that could never overlap. That overhead hurts line-heavy repaints. Single wide segments should fill directly and give exactly the same pixels as the region path.

Today StrokeRaster sends every wide stroke through a PixelRegion::Builder, which calls AddWideSegment for each segment and then fills the merged region. The merge only matters when segments overlap. One segment, or a single dot, has at most one run per row, so nothing can be painted twice. In that case the builder is pure cost. I'll declare a FillWideSegment next to AddWideSegment in the raster header, taking the same canvas, ink, endpoints, width and limit. Both will share one row generator, so the two paths cannot drift apart. StrokeRaster takes the direct path when there are at most one segment. For a lone point it treats q as p.

A few related cleanups come with this. LineTo stops building a vector of points and only passes one to the printer's page vectors. Vertical cosmetic lines get the same one-span-per-row shortcut that horizontal ones already have, clipped to DeviceBounds.

The direct fill may reuse the side run of a vertical segment for the rows its round ends don't reach. A test should compare FillWideSegment pixel for pixel against filling AddWideSegment's region. It should cover odd and even widths, zero length, vertical, diagonal and partly clipped segments.